Exporting the result list to a CSV, Word or Excel file does not count as saving it, so the list still looks unsaved afterwards. A successful export should mark the list as saved, as long as its rows did not change while the export ran. A failed or cancelled export should leave it unsaved.

Today runExportCommand asks the dialog for a name and returns on cancel. Otherwise it calls the writer with the chosen file name and then has the shell open that name. The writers return nothing. The Word and Excel writers return normally when Office cannot be started, so the caller cannot tell a written file from a failed start. The list model now has a change counter with changes() and markSaved(), so marking the list saved after an export is possible. But it needs two things: the writer has to report success, and I need the count as it was before writing.

I change ListWriter to return bool. The CSV writers return true, and the Office writers return false on a failed start. I read list.changes() before calling the writer and pass that value to markSaved only on success. If rows change during the export (the Office writers run for a while), the list stays modified. A thrown platform::Error still leaves the function before markSaved, and nothing is opened. The shell open after a false return is unchanged. The header comments need updating. Tests should pin down three things: a successful export clears modified(), a false return keeps it, and an edit during the write keeps the list modified.